A retry of a connect made immediately after an asynchronous connect times out sometimes fails with status 4 (invalid state), even though the handle is already DISCONNECTED. This happens when the event loop thread ends the connect at its deadline and wakes a receive on another thread. That thread retries at once, but the loop has not yet finished its pass. Callers should not need to sleep or retry blind. A prompt retry on a cleanly ended connection should start and return 0. A connect that is really in progress or done should still be refused.

Today both ZOVA_ConnectionConnectTo and ZOVA_ConnectionConnectSocket run connectChecks, then build a DriveGuard once. If the drive is not held, or c->step is no longer kStepNever, they return ZOVA_STATUS_INVALID_STATE straight away. The second condition is right: another connect may have started, or even finished, between the check and taking the drive, and its transport is not ours to release. The first condition is too blunt. It treats any other holder of the drive as a conflicting connect.

The case that trips it is the running loop expiring an asynchronous connect. The loop holds the drive while it runs the expiry, and the expiry moves the connection to DISCONNECTED and wakes a receive blocked on another thread. That thread can retry before the loop lets go of the drive. The drive is held, but only by a pass that is finishing on an ended connection. Refusing with 4 there is a race, not a real state conflict.

I will factor the acquisition into one helper, driveToConnect, shared by both entry points. It holds the guard in a std::optional so it can be built again on each try. On each try it emplaces the guard. If the guard is held, it returns whether step is still kStepNever, which keeps the old rule once we own the drive. If the guard is not held, it resets it and looks at the connection. It gives up at once unless the state is NEW or DISCONNECTED and step is still kStepNever. That way a connect in flight, or a connected handle, is refused as before, without any wait. It also gives up when a deadline passes. The deadline is the caller's timeout, capped at a second. A negative timeout means unbounded, so I use the one-second cap there too; a finishing pass should never take that long. Spinning on a mutex-like flag is ugly, so the wait starts with 64 yields and then falls back to 1 ms sleeps.

Edge cases are as follows. A timeout of 0 makes the deadline already reached, so the helper tries once and stops, which matches the old behaviour. Reading c->state and c->step without the drive is only a hint for whether to keep waiting; the decision that matters is repeated under the held drive. The callers keep their structure: release the transport and carry on while the optional guard lives to the end of the function.

The test should run the event loop with an unbounded wait. It connects asynchronously with a 2 ms timeout to a silent listener, blocks in a receive until it returns TIMEOUT, checks for DISCONNECTED, and then retries at once. It does this for many rounds, asserting 0 every time. At the end, the same handle should connect to the real broker and reach CONNECTED.